The start-lock test file is not formatted to the project's style. Its includes are out of order, several test-case lambdas are crammed onto single over-long lines, and two of them chain statements with the comma operator. It should be cleanly formatted and readable, with no behaviour change.

In the test that refuses lock folders open to others, each case's make lambda sits on one long line. The "open to the group" and "open to all" cases join create_directory and ::chmod with a comma. That runs both calls in order, so it works, but it reads like a typo and invites mistakes. The include block also lists functional before fstream, which breaks the alphabetical order used everywhere else. I'll swap those two includes and rewrite both lambdas as ordinary blocks, with each call as its own statement on its own line. The symlink case gets wrapped onto a second line.

The cases, their names and what they build stay the same, so the test should keep passing unchanged. The same wrapping is also due for the long openat call in StartLock::tryLock and the ::open call in ServerControl::stopProgram. Probably other files need a formatter pass too.